Calling abort on an XMLHttpRequest only makes the script ignore the response. The transfer keeps running, the object stays alive until the response comes, and fixed-step frames still wait for it. Abort should really stop the request in flight and release the object promptly.

Today abort only sets `_readyState` to 0 and sets `_aborted`. `sendRequest` releases `_httpRequest` right after `sendImmediate`, so the object no longer holds the request it sent and cannot ask the client to cancel it. The reference `send` took on the object is given back only in `onResponse`. I will keep the last sent request in a retained `_inFlight` member. `onResponse` clears it only when the response's request matches, because an earlier request may still arrive. A second send releases the older one, and the destructor releases whatever is left.

In abort I call the client's cancel. Only when cancel reports the request dropped will the callback never run, so only then do I give back the reference. I do that through autorelease, so the script can still read the object after abort. A test should abort a slow request and check that no handler runs, that `pendingCount` falls and that the object is freed after the frame.